Several GUI test files each carry their own private copy of the routine that creates the main window on a temporary data directory, shows it and waits for start-up to finish. The copies have drifted apart. One also stops waiting when the window asks to terminate, and one allows a longer wait than the others. I want every GUI test to start the main window the same way, from one shared place, so start-up behaviour and timeouts stay consistent and a future change to how start-up is awaited is made once instead of in every test file.

Each GUI test file today defines a local StartWindow in its anonymous namespace. Every copy builds a TFormMain from TDataPaths{dir} and an empty argument vector, calls show(), attaches a QSignalSpy to TTemplateMain::DeferredInitFinished and spins QTest::qWaitFor until the spy fires. The copies differ in small ways. The draws/main-form test also spies on TerminateRequested and stops waiting when either signal has fired. The combs test waits up to 10000 ms where the others wait 5000 ms. The rest are the same except for formatting.

That drift is the real problem. The terminate-aware variant exists because secondStartOnSameDirectoryFails starts a second window on a directory that is already locked. That window never finishes deferred init. It requests termination instead, so a helper that only watches DeferredInitFinished would sit out the full timeout before the test could check Terminated(). The longer combs timeout probably exists because start-up there builds the full combination set (376992 combinations). So a single shared helper has to be at least as permissive as the most demanding copy. It should return as soon as either DeferredInitFinished or TerminateRequested fires, and its timeout should be generous enough for the combs case. Whatever limit I pick, I need to look at whether it still covers that slower start-up.

I will put the helper in a small shared header, gui_test_support.h, as gui::test::StartMainWindow(const QString&), returning std::unique_ptr<TFormMain>. Each test file then includes the header and calls it in place of its local function, and the local definitions go away. A header-only inline function is the lightest option. The alternative would be a test fixture base class, but these are plain QObject test classes that only need the helper inside individual slots, so a base class buys nothing. The build setup for the GUI tests probably needs the header's directory on the include path, and that needs a look.

There is a naming hazard. The test files use namespace mv::gui and also call helpers such as test::ReadBytes and test::WriteBytes from mv::test. Once a gui::test namespace exists, an unqualified test:: inside code with both using-directives probably becomes ambiguous or resolves to the wrong namespace. Every such call should therefore be written as mv::test::. The scenario/script test does this for ReadBytes and WriteBytes, and I should search the other GUI tests for the same pattern.

Behaviour should not change. Tests that used the simple helper only ever saw windows that finish start-up, so also listening for TerminateRequested makes no difference to them. The stats test that opens a window in an inner scope, sets WindowBox to 7, destroys it and opens a second window still depends on the first window's destructor releasing the directory lock before the second start. That does not change either.

The existing tests are the verification. secondStartOnSameDirectoryFails must still see the second window Terminated() with exactly the recorded messages it checks, and it should not sit out the timeout. The combs tests must still start with the full set loaded, meaning the "Комбинаций: 376992" panel text, under the shared timeout. The rest of the GUI suite should pass unchanged.